A password whose bytes begin with a UTF-8 byte-order mark (EF BB BF) is currently accepted. Some editors put those bytes at the start of a file, and decoding drops them, so the password actually used is the rest of the line. That is not what the bytes say, and a reader of the format that takes the bytes as written would not open the file. Such a password should be refused with a clear message naming its source, whether it comes from a password file, standard input, QUORRIX_PASSWORD or the terminal prompt, and before any file is touched. The prompt's check that the repeated password matches should also get test coverage.

In PasswordSource::obtain the password is checked for emptiness, for a length above BatchRun::MaxPasswordBytes, and for valid UTF-8. Each failure sets `problem` to a sentence that starts with "the password from %1", where %1 names the source. A leading EF BB BF passes all three checks, because it is valid UTF-8. The decode then drops it, so the key comes from the rest of the line. A user who saved the password file from an editor that adds a byte-order mark gets files locked under something other than the bytes they wrote, and tools/qrx-decrypt.py, which reads the bytes as given, would not agree.

I can think of two fixes. One is to strip the mark quietly before decoding. The other is to refuse it. Stripping would turn today's behaviour into a promise, and the other reader of the format would still disagree. Refusing is explicit and tells the user how to fix the file. I put the check right after the length check and before the UTF-8 check, so the message names the actual problem and never reaches the generic "not valid UTF-8" text. The check uses a constexpr QByteArrayView of the three bytes and startsWith on the password view. Because it runs in obtain, every source goes through it: the file, "-" for standard input, the environment and the prompt.

There are some edge cases. A mark followed only by "\r\n" is neither empty nor acceptable: the mark is still there, so it must be refused for the mark, not for being empty. A mark at the start of a classic-format password is refused just as one in a strong-format password is. A U+FEFF placed in QUORRIX_PASSWORD as a QString arrives as the same three bytes, so the one check covers it.

The prompt path has no real tests yet, because it reads from the controlling terminal. To test it I need a helper that opens a pty with openpty and makes the child's session leader take that pty as its controlling terminal (setsid plus TIOCSCTTY in the child-process modifier). The helper sends standard input to the null device and removes QUORRIX_PASSWORD from the environment. It reads the controller side without blocking and writes the next answer each time another "assword: " appears, since the prompt drops anything typed before it. It polls with waitForFinished(10) and gives up after 60 seconds. The test file needs pty.h, sys/ioctl.h and QElapsedTimer for this.

The tests should pin down the following. The three byte-order-mark rows go into the existing password-file data, with MarkRefused as the expected text. A separate test covers standard input, the environment and the prompt: each must exit with 2, write nothing to stdout, write exactly one error starting with "quorrix-cli: the password from <source> " followed by the refusal, and leave the folder holding only the original files. No stray output file may be created.

With the pty helper in place, I also want to cover confirmation at the prompt. Only an exact match of the repeated password should confirm it. A prefix, the first word, nothing, one extra letter, or a changed last letter must all fail with "quorrix-cli: the two passwords differ", exit code 2 and the file left unchanged. I run these with --classic so no key derivation slows the cases down. The first error line is then the classic warning. In the matching case, decrypting with the same password must restore "content".